Tests that need a competition's header record or its skater table have to go through two out-parameter getters, getKDA and getCompetitorList. Each use means declaring a null pointer, then passing its address, and sometimes the two calls are split across a fixture constructor and its body. This boilerplate is repeated in every test file and benchmark, and it hides a simple fact: a competition always owns one KDA and one skater array. The wanted outcome is that test code reads those directly, in one line at the point of use, with no behaviour change.

Right now the adaptor test fixture keeps kda and tene as members and fills them in SetUp by calling getKDA and getCompetitorList on ladies_. Several test bodies reload the stored file with rol::test::loadCompetition and then write the same two lines each time: a Teilnehmer pointer set to nullptr, then getCompetitorList on it. The LiveEvent helper struct starts its kda member at nullptr and assigns it in the constructor body through comp.getKDA. None of this does any work beyond handing back a pointer into storage the _Competition already owns.

The problem is only that the accessor style is awkward, not that anything is wrong. Out-parameters make every caller declare a variable it can't initialise, and a forgotten call leaves a null pointer that fails later and far from the cause. The competition object has accessors that return its data directly. data() gives a KDA reference and competitors() gives the Teilnehmer array, and the other test files are moving to them as well. So in this file I replace each pair with a direct initialisation. In SetUp, kda becomes &ladies_->data() and tene becomes ladies_->competitors(). In the reload blocks, each Teilnehmer pointer is initialised straight from back->competitors(). dancers_ in the unusable-marks test gets the same treatment.

For LiveEvent I can go one step further and use a default member initialiser, kda = &comp.data(), and drop the assignment in the constructor. That only works if comp is declared before kda, and it is: comp comes first, then mgmr, then adaptor, then kda. Members initialise in declaration order, so comp is fully built when its address is taken. The adaptor member is also built before kda, which is the same order as before. The constructor body still writes Wettbewerb and CalcMethod through kda, so by then it has to point at live storage, and it does. I avoided keeping a reference member instead of a pointer, because the rest of the struct dereferences kda with ->. Changing the type would touch more lines for no gain.

Edge cases are few. The returned pointers alias the same buffers the old getters filled, so writes through kda before save still reach the file. The tests that reload from disk read a fresh object's arrays. Nothing here depends on a getter's return code, since the old calls ignored it. I should check whether getKDA and getCompetitorList are still used in production code. That decides whether they stay, but it doesn't block this file.

No new test is needed, because the existing assertions already pin behaviour down. Take the placement checks, the stored Mark and bEntered values after reload, and the check that refused marks leave every Line unentered. These must all pass unchanged. If any pointer were wrong, they would fail immediately, so the suite is the regression guard for this refactor.